Synthesis spends too much time looking up units. Every unit a text asks for builds a fresh key string, searches a general hash map, and hands back its pitch-mark and marker lists through shared ownership. When the files are not held in memory, it also allocates a new list object on each call. The same few names are requested over and over, so this overhead adds up across a long text. I want repeated unit lookups and list fetches to be cheap. Results must not change: the same longest-prefix matches, the same not-found handling, and the same short-file reports replayed on every fetch.

Today `Unitindexlist::remembered` appends a NUL and the kind to a copy of the name, looks that key up in an `unordered_map` of entry pointers, and on a miss walks the prefixes through `find_exact`. When the map reaches 1 << 16 entries it clears and starts over. `Inventory::lists_of` keeps each unit's lists in a map keyed by pm and marker offsets and counts, and hands out `shared_ptr<const Unitlists>`. `get_unit_lists` returns one of those kept lists, or else makes a new shared object filled from the unit it just built. So every call from `concat_next_unit` pays for string building, node-based hashing, tree or map lookups keyed on four numbers, and reference counting.

The table slot is the natural handle for an index entry, because slots are already what `find_exact` walks. I will have a `find_exact_slot` return the slot, keeping `find_exact` as a thin wrapper, and have `remembered` cache slots instead of pointers. The cache becomes an open-addressed vector with a power-of-two size and linear probing. It holds the name and kind separately, so no combined key string is built. An FNV-style hash over the name and kind, masked to the size, picks the start. I grow the table before it passes half full, starting at 1024 and doubling, so the mask stays valid and probing always ends at an empty place. The existing bound stays: once 1 << 16 lookups are remembered, `forget_lookups` clears them, and the rebuild then starts from an empty old vector. That requires `forget_lookups` to be const and to reset `lookups_used` too. Misses are remembered as -1, as null was before. `get` gains an overload that reports the slot.

With a slot in hand, `lists_of` can index a vector of `unique_ptr<Unitlists>` by slot instead of searching a map. The risk is that a slot may come to hold a different entry after the table changes. So `Unitlists` records the four numbers it was read from, and the kept lists are reused only when they match the entry. Otherwise they are read again with their reports, as before. A negative slot simply bypasses keeping. `get_unit` has no slot worth passing, so it hands -1 to `fetch_lists`. `get_unit_info` and `get_unit_lists` pass the slot they got from `lookup`, which now takes an optional out pointer.

Ownership changes with this. `get_unit_lists` returns a plain pointer into the inventory. For the case where files are not held, a member `loose` is refilled on each call instead of allocating. That makes the result valid only until the next call, and the header comment has to say so. The one caller I know of, in `concat_next_unit`, switches to a raw pointer and appears to use the lists before fetching another unit. Any other callers still need a look to confirm none holds the pointer across calls. The `unordered_map` include goes away from the header.

The short-file reports must still fire on every fetch from the kept lists, not just the first. That replay stays in `lists_of` as before.

Tests should pin down the following. Longest-prefix results and not-found results match exact lookups, including repeated misses. Lookups stay correct after well over 65536 distinct names force the cache to reset. After the index table changes, lookups return current entries and kept lists are not reused for a slot whose offsets or counts differ. Lists from `get_unit_lists` equal those `get_unit_info` builds, both with held files and without. Short pitch-mark or marker files report on each fetch.